Today every front end, including the CLI master-paths query, looks for Config.ini and TextFileName.txt beside the executable. For an installed program, that folder is often not writable or not per-user. Settings should live in the user's configuration folder when the program is installed. The command that reports the master's paths must still agree with what a merge actually uses.

MasterPaths works out the settings folder on its own. If --config is given, it uses the config file's parent directory. Otherwise it uses ProgramFolder(), or the current directory when that is empty. The merge command's ExecutableFolder does the same thing, and the Qt and Windows mains repeat it with small differences. For an installed program this puts settings in the install directory. The copies can also drift apart, and the paths this command reports would then differ from the ones a merge really uses.

I want one shared SettingsFolder() that picks the folder beside the executable or the user's configuration folder. MasterPaths, RunMerge and both GUI entry points should all call it. Patching only this file would leave the other front ends reading a different folder. The --config branch stays exactly as it is, so an explicit file still wins. A test should check that MasterPaths and RunMerge give the same folder both with and without --config. It should also cover the fallback when ProgramFolder() is empty, which the new function probably still has to handle.